Restyling a block of cells is slower and uses more memory than it should. Every touched column gets a completely new run list, even when the block lines up exactly with existing runs. Large sheets that are restyled often should reuse column structure that has not changed.

Today RebuildColumns handles each distinct column only once. For each one it calls Runs().Mapped over rows firstRow..lastRow with the mapping function. It then compares the whole resulting run list with the old one and allocates a fresh ColumnStyles whenever they differ. So every change pays for a full copy of the runs, even a pure style swap on rows that already form whole runs. Splitting ColumnStyles into shared run ends plus a separate id vector lets me add a fast path. When the block starts at a run start and ends at a run end, I write the new ids in place and reuse the old ends through SharedEnds.

The fast path has to fall back to a full rebuild in two cases. One is when a replaced id equals its neighbour, inside the block or at its edges, because the runs must then be joined. The other is when the block cuts through a run. The fallback appends the pieces before, inside and after the block. If the result is unchanged, SameRuns lets me return the original column, and SameRuns can skip comparing ends when the pointers are equal. Callers such as StyleSummary need to read Ends/Ids/RunIndexAt instead of Runs(). The joining loop that compares neighbouring columns also needs updating. Tests should cover an aligned change that shares ends, a change that causes a join, a change that splits a run, and a no-op that returns the same column pointer.